Decoding plain four-character groups into three bytes is slower than it should be, since each group's bytes go out one at a time. On little-endian machines this inner loop should be faster, with exactly the same output and the same reported stopping point on invalid input.

Right now `decodePlainGroups` walks the text four characters at a time. It ORs the `placed0`–`placed3` table entries into a 32-bit `v` and stops when `v >> 24` is nonzero, which marks a character outside the alphabet. Otherwise it writes the three decoded bytes separately. Those narrow stores are the cost. On a little-endian target I can shift `v` left by 8, byte-swap it with `__builtin_bswap32`, and write all four bytes with one `memcpy`. The first three bytes land in decode order, and the fourth is a zero that spills into the next group's three-byte slot.

That spill is only acceptable when another full group follows, because that group is in the output's room and will overwrite it. So the fast loop runs while `i + 8 <= text.size()` and leaves the last group to the existing loop. The existing loop also covers big-endian builds, guarded by `if constexpr` on `std::endian::native`. The fast loop returns `i` when it finds an invalid group. I still need to check that this matches what the code after the existing loop's `break` does. If that tail does more than return `i`, the fast path has to fall into it instead.

When it returns early, one zero byte may sit just past the reported output. That should be harmless, but I should confirm callers size the buffer for the full text. I need to add `<bit>` and `<cstring>`. Tests should cover lengths of 4, 8 and 12 characters. They should put an invalid character in the first, a middle and the last group, and check that both the bytes written and the returned index match the plain loop's.